The benchmark code still uses the old module-style names. It includes "fiscal/modTSE.h" and "fiscal/modTSE_Vestra.h" and refers to the TSE server adapter as fiscal::modTSE_Vestra. The project is moving away from these inherited module names to descriptive ones: headers like "fiscal/tse.h" and the server adapter class named after what it does. The benchmark has to follow that move so it still builds against the renamed fiscal code. Its TSE latency measurement should behave and report exactly as it does today.

The TSE latency benchmark builds a real TSE stack on its own. It includes the fiscal headers under their old module names, constructs a modTSE_Vestra bound to db.tools(), and wraps it in a fiscal::Tse with a fixed bench identity. TimingEnv::SleepMs watches for the adapter's kFirstPauseMs constant so it can mark when polling starts, and the summary note prints the same constant. These references tie the benchmark to the old class and header names. Once the fiscal code is renamed, the benchmark stops compiling.

The fix here is a straight rename: fiscal/tse.h and fiscal/tse_server_adapter.h for the includes, and fiscal::TseServerClient for the class, everywhere it appears. I keep the local variable name `vestra`. It matches what the gateway and the adapter tests still use, and renaming locals adds churn without changing meaning. I'm not tempted to drop the dependency on kFirstPauseMs by hardcoding the pause. The SleepMs hook has to match whatever the adapter actually waits, so it should keep reading the constant from the class itself.

The same renames run through the gateway main, the adapter tests, the settlement and gateway fixtures, and crash recovery, so all of them have to move together. Any remaining includes of the old headers elsewhere still need a look. Behaviour stays untouched, so no new test is needed. The existing TsePollRate test, which checks the poll pause and the query budget, keeps covering the constants. The main check is that the benchmark builds and its output is unchanged.